Loading a large sales period into the main window's grid is slow. The slowness comes from the "[소 계]" subtotal rows that follow each group of two or more consecutive lines, grouped by customer, or by date when one customer is listed. After the grid is filled, each of these rows is inserted one at a time, and every insert passes over the whole grid. With tens of thousands of lines this adds up. The load should be fast. The subtotal rows must stay exactly as they are now: the same positions, sums, lock, bold and colour.

Right now RefreshSheet fills the grid with SetBlock, adds the entry row and formats the sum columns. Only then does it call InsertSheetSubTotals(1, m_byDate). That call walks the filled grid and inserts each subtotal row into it. Every insertion into a filled grid costs a pass over the whole grid, so the load grows roughly with lines times subtotals. Since sort and queued lines still use InsertSheetSubTotals, I'll keep that routine. What I'll add is a path for the load only.

The cheaper way is to put the subtotal rows into the loaded QList<QStringList> before SetBlock, so the grid is filled once. A static AddSubTotalRows applies the same rule. Consecutive lines with equal key text form a group, with the key being the SaleDate column when byDate is set and ClientCode otherwise. A group of two or more lines gets a row labelled kSubTotalLabel, carrying the Money sums of the four kSummed columns. The last group is closed at the end, just as the entry row closes it in the grid. The function returns the 1-based grid rows, which is out.size() right after the subtotal row is appended. MarkSubTotalRows then gives those rows the look InsertSubTotal gives them: locked, bold, and GetSubTotalRowColor. A list with fewer than two lines can have no group of two, so it returns nothing. Unparsable amounts count as zero. m_byDate has to be set before the fill now, not after.

To check equivalence, a test should load a period and snapshot every cell plus lock, bold and back colour. It should then delete the subtotal rows, rerun InsertSheetSubTotals, and expect an identical grid and totals. This needs to cover orders of one, two and three lines, a customer with two orders, and the by-date case for a single customer.